On Windows the program cannot take over the output stream that qelma-replay hands it. The replay command passes a pipe, and the program must recognise that pipe's handle and write its stream into it, the same way it already takes /dev/fd/N elsewhere. Without this, replays cannot work on Windows at all. A handle that is no longer a pipe should be refused with a clear reason.

Today open_stream only recognises a /dev/fd/N name. It takes that descriptor as it is rather than opening the name again, which would empty the file it leads to. It checks that the descriptor is still the pipe REPLAY_PIPE_VARIABLE names and then marks it FD_CLOEXEC. All of that sits inside a non-Windows block, and the headers it relies on (unistd.h among them) are only included off Windows. So on Windows a name the command hands over falls through to whatever general handling follows, which does not work. The command's side probably passes the inherited write handle of its pipe as "handle:N". I parse that with sscanf and a trailing %c so that nothing may follow the number. I wrap the handle with _open_osfhandle in _O_WRONLY | _O_BINARY, because text mode would alter the bytes. Then I check with _fstat64 that it is still a FIFO. If the program has closed it, or the number names something else, the reason given is that it is not qelma-replay's pipe.

There is no FD_CLOEXEC counterpart here. Children that inherit the handle are ended by the command's job together with the program, and the comment should say so. I need io.h for the CRT calls, and _fdopen with "wb". A test should cover three cases: a handle that is a live pipe is taken, "handle:N" followed by extra characters is not taken, and a handle that is not a pipe gives the message.